The piece answerer now writes most answer lines straight from the input line, without filling the answer's own name, code and height strings first. Nothing in the fuzz target checks that an answer read with Read and then written with AppendLine gives the same text. A difference between the two ways of writing the same row would go unnoticed. The fuzzer should catch it.

The fuzz target already reads each line with reader.Read into a LineAnswer and checks the angles of a real answer. It then runs the line through a calc::Piece and compares with `out`, the line written directly. The reader is changing so that AnswerLine writes the name, code and height as views of the line, or of its unquoted field text. Read, by contrast, copies them into the answer through Keep. That makes two routes to one text: the stack-built LineText used from views, and AppendLine applied to the kept copies. A mismatch could come from quoting, separators, fields longer than the buffer, or error and blank lines.

So, right after Read, I append the kept answer to a fresh string and Require that it equals `out`. This covers every answer kind, not just kAnswer, since copied lines and error lines pass through AppendLine too. I also update the header comment to list this property among the ones the fuzzer holds. Rather than a separate test, the fuzzer's arbitrary bytes exercise the quoting and overflow edges.